A batch k-nearest-neighbour join whose result cannot fit in memory only fails after the call has started metering, planned the query and possibly built an index, so that wasted work gets counted. It should fail up front, before any planning, building or metering happens.

Right now batch_knn_join opens its MeteredCall first and then runs plan_and_build. The size check on the result only happens later, inside par_knn_join, where it multiplies the query count by the block size with checked_mul and calls ensure_allocatable. So an impossible k times n is found only after the planner has run, an index may have been built, and the operation has been counted. The within-distance aggregate join already checks its state size before opening the call, and this join should work the same way. I'll move the bytes computation into a shared knn_join_bytes helper so both places compute the same number, with std::bad_alloc when it overflows.

In the engine, I'll get the block from knn_block_size(k, engine.stats.n, engine.delta().size()). The index can hold at most every point, or every part of a polygon dataset, so this bound probably sits at or above what par_knn_join later uses. The later check stays in place as well. Tests should cover two things. First, a huge k over many queries throws std::bad_alloc and leaves the metering untouched. Second, an ordinary join still returns the same ids.